The region an effect works on, taken from the output world's extent hint, uses the hint's left and top as they stand and gets its size from the absolute differences of the edges. A hint with its edges swapped, or one that reaches past the world or lies outside it, makes tiles start in the wrong corner or walk over pixels that cannot be written. The region should always start at the true top-left corner and stay inside the output world, whatever extent the host passes. When the hint and the world do not overlap, the region should come out empty so callers can skip the work.

Right now outputExtent copies extent_hint.left and top straight into the result and sets width and height with std::abs of the edge differences. When right is less than left, the size is right, but the origin is the far edge, so tiles walk out from the wrong corner. Nothing bounds the rect by output.width and output.height either, so a hint wider than the world, or with negative coordinates, sends the walk outside the buffer. I'll take the min and max of each pair of edges so their order stops mattering. Then I'll clamp every edge to the range from 0 to the world's size, with negative world sizes treated as 0, and get the width and height from the clamped edges, never less than 0. Clamping the edges first and only then subtracting keeps a rect that lies partly outside correctly cut. A rect that lies fully outside ends up with zero size.

I'll add an empty() check so callers can tell there is nothing to walk. Callers that use Extent should probably be looked at so they bail out on it. I'll also swap cstdlib for algorithm. Tests should cover swapped edges, a hint that spills past every side, a hint fully outside the world, and a negative world size.